The ANSI narrowing rule, where a character outside ASCII reads as '?', is written out twice: once for the user-visible device path and once for the string registry property returned by SetupDiGetDeviceRegistryPropertyA. Both copies must stay in step, or the two ANSI surfaces could drift apart. I want the rule stated once, with the same behaviour as today.

Today UserPath walks the link's UTF-16 text and appends each unit as a char when it is below 0x80, or '?' otherwise, before rewriting a leading "\??\" to "\\?\". SetupDiGetDeviceRegistryPropertyA repeats the same loop for the property value before computing the needed size as length plus one for the terminator and reporting REG_SZ. The loops are identical by eye. Nothing ties them together, so a later tweak to one, such as how surrogates are handled, would silently leave the other behind.

I'll pull the loop into one helper that returns the narrowed std::string, placed above UserPath and documented as the ANSI functions' text rule. Both call sites then use it. The rule is kept exactly, including mapping each surrogate half separately to '?', so the sizes and outputs stay as they are. The loop belongs to this file's ANSI emulation, not to the path prefix rewrite, so I'm not folding it into UserPath. A test should check that a value with non-ASCII characters yields '?' per UTF-16 unit through both UserPath and the registry property, with RequiredSize equal to the narrowed length plus one.